The counts of one- and two-character texts stop being usable as soon as any row is added, removed, renamed or moved. During a scan, which writes rows constantly, every short search therefore falls back to reading every row until a recount runs. The counts should stay usable while only a modest number of rows has changed since they were counted, so short searches stay fast during a scan.

Today ShortTexts::rows_holding trusts the counts only when image_text_changes shows count IS counted, meaning no row changed since the counting. Any row added, removed, renamed or moved kills the shortcut. The counter is kept by triggers whatever code writes, but it records only that something changed, not what. I'd rather not recount on each write, which means reading every name, so I'll have triggers log each change (old and new lower-cased name and folder, plus row id) up to a limit. A text's rows are then its stored count plus, per entry, one if the new texts hold it minus one if the old ones did. The counts are usable only when the log holds exactly count-counted entries. If older code recounts without clearing the log, or the limit is hit, the two numbers diverge and I return nothing. NULL sides need coalesce around instr.

The trigrams field can no longer be exact once rows changed, because changed rows holding the text may not be among the rows the stored query finds. So Count gains a rows_changed flag, and callers must be checked to probably not treat trigrams as complete when it is set. refresh must empty the log along with image_short_texts. A test should pin down these cases: insert, rename and delete adjusting the count; a mismatched log yielding nothing; and rows_changed being set.